When a run mixes characters that the record's face lacks, the renderer has to choose which of two fallback faces draws the blanks that sit between them. Today nothing tells us where a face stands among the faces fontconfig ranks for the family and style, so there is no principled way to make that choice. We want to be able to ask for a face's position in that ranking, with a clear answer when the face is not in it. The fontconfig sort should not be run again for each query, because these questions come often during layout.

Right now `FontResolver::Covering` builds a pattern for the family and style. It calls `FcFontSort` and walks the sorted set until it finds a font whose charset holds the character. Then it destroys the set. The answer is cached per family, weight, italic flag and character. The sort itself is not cached, so every uncovered character not already in the answer cache repeats the expensive sort. A new question, where a given face falls in that same order, would need the sort a second time. For blanks between two fallback faces, the library has to compare ranks, so it will ask that question often.

I'll pull the sort into a `Ranked(family, style)` helper. It hands the computation to a `RankedFaces` member (`ranked_`), which keeps the `FcFontSet` per family and style. `Covering` then reads from that shared set and no longer destroys it, since the cache owns it now. Freeing the sets and keeping the cache bounded are the responsibility of `RankedFaces`, which I still need to check. The new `Rank` walks the same set and compares `FC_FILE` and `FC_INDEX` with the `ResolvedFont`'s file and `faceIndex`. It returns the position, 0 for the first, or -1 when the face is absent. Entries without a file string are skipped, and a missing index counts as 0, the same as in `Covering`. A null set, from a failed pattern or sort, yields -1. Callers in the font library treat a face outside the ranking as coming last.

Tests should check three things. A face that `Covering` returns for a character has a non-negative rank. An unrelated file gets -1. Repeated calls give the same answer. End to end, the bidi ordering test for mixed Hebrew, Arabic and Latin runs exercises the fallback path.